After the event table in CViewMailDlg's source, the `// clang-format on` marker and the default constructor are indented as if they belonged to the table. The constructor is also spread over four lines. The code should read cleanly at file scope and keep exactly the same behaviour. Several other dialog sources share this layout and should match.

Right now the event table for CViewMailDlg closes with wxEND_EVENT_TABLE(). Below it, the `// clang-format on` comment sits at a four-space indent. So does the default constructor's `CViewMailDlg::CViewMailDlg()` line, with its body `{ Init(); }` spread over separate lines. The macro probably expands in a way that makes the formatter treat what follows as a continuation. That leaves the indent hanging and makes the constructor look nested inside the table. Nothing here affects compilation or behaviour.

I'll move the comment back to column zero and put the constructor on one line as `CViewMailDlg::CViewMailDlg() { Init(); }`. That matches how a short function is laid out once the formatter sees it at file scope. The event entries between the markers keep their layout, and so does the parameterised constructor. The same cleanup applies to the other dialogs. Some of them lack the clang-format markers and have their table entries run together, so those tables also need their entries split across lines. No test is needed beyond a clean build and a formatter check that reports no further diffs.